The program has no way to read from or write to the system clipboard through its platform layer, so features like copying or pasting a build code can't be built or tested. Reading should return only text, and only within a size limit, so a huge clipboard or a picture is refused at once. Tests need to run against both the real and the scripted platform.

Today the Toolkit interface covers dialogs, folders, addresses, random numbers and timers, but not the clipboard. The scripted test double, ScriptedToolkit, therefore has nothing to fake either. Once the interface gains pure virtual clipboardText(maxBytes) and setClipboardText, the scripted one must implement both or it stops compiling. Its state is a plain optional string member: an empty value means the clipboard holds no text, say a picture. Setting it just assigns the text, so the inline override is enough. Reading returns nothing when there is no text or when the size exceeds maxBytes. That mirrors how the Qt version checks the byte count before converting anything.

The shared contract test should pin down the behaviour on both toolkits. It needs a code, text of exactly the limit, one byte over the limit, megabytes of text, a picture, UTF-8 text, and the program's own copy read back. The header also needs the optional include.